If the tag file named with -t is also one of the inputs (the SNP file, the block file or the known-SNP file), haplotypes writes its tags over that input and the input is lost. This can happen through the same name, a name like ./blocks, or a symbolic link to the input. The run should refuse instead. It should fail with status 1 and print "haplotypes: cannot write tag file NAME: it is the SNP file" (or the block or known-SNP file) before writing anything. A tag file next to the inputs, or two names for one device such as /dev/null, must keep working.

haplotypes writes the tag file through the replacefile helper, which probably writes a temporary and renames it onto the target. Nothing compares the tag name with the input names first. So -t snps, or -t pointing at the block file, swaps the input for the tag output. The user learns of it only after the data is gone. A plain string comparison is not enough, because "./blocks" or a symlink such as "link" to "known" names the same file under a different spelling.

I will decide sameness by file identity: stat each input and the tag name, and compare device and inode. That also catches hard links. If the tag name does not exist, or cannot be stat'ed, it is not an input. The known-SNP file is checked only when -k is given. Character devices need an exception. A symlink to /dev/null used as the block file, with /dev/null as the tag file, is a normal thing to do, and writing to a device does not replace it. The refusal has to come before any analysis output, so stdout stays empty. The message echoes the name the user gave for -t, followed by which input it is. linkstat and ldtile get the same kind of guard in parallel, each with its own wording.

The test should cover three cases: the same name, a "./" spelling and a symlink, one for each input kind. Each should give status 1, the exact stderr text and empty stdout. Afterwards the SNP and block files must be unchanged and the link must still be a symlink. Two runs must still succeed: one with a separate tags.txt, and one with /dev/null as both block input (through a link) and tag file, with empty stderr.